There is no way to ask how large a file is without opening and reading it. Callers need a file's size by path, with links followed, on both POSIX and Windows. A folder or a missing file should come back as the same error kinds the other file helpers already report.

Today this header has OpenFile and ReadWholeFile. ReadWholeFile already distinguishes a folder, a broken link and a loop by error kind, but it returns bytes, not a size. A caller who only wants the size would have to read the file up to some maxBytes. I'll declare a size query that takes the path and a uint64_t out-parameter, so I need to include cstdint. It returns Error the way its neighbours do: kIsFolder for a folder, and kNotFound or kBrokenLink when nothing is there.

On POSIX, stat follows links, and a failure goes through the existing OpenError mapping. On Windows I open the path with CreateFileW at zero access plus backup semantics, so links resolve and folders can still be opened. Then GetFileInformationByHandle gives the attributes and the two 32-bit halves of the size, which I join. The handle has to be closed on every path. Tests should pin down the size of an ordinary file, a link to a file, a folder giving kIsFolder, and a missing path.